When `--fit` is given a book that is not a manuscript, such as a plain text file, the formatter reads it anyway and lays it out against the shape, producing wrong output. A shape only makes sense for a manuscript's frame. Such input should be refused with an input error that names the file, not laid out wrong.

Today the `--fit` branch of `runFormatter` reads the input bytes and hands them straight to `readBook` with `options.kind`. That optional kind is either what the user forced or, presumably, left empty so that `readBook` detects it. Nothing checks that the result is a manuscript. A shape assumes a manuscript's frame: a number line and no title under each heading. So a text book goes through `readBook` and on to fitting as if it had that frame. I want to settle the kind before reading. I take `options.kind` when set, otherwise `bookKindOf(options.input, bytes)`. If the kind is not `BookKind::Manuscript`, I throw a `FormatError` prefixed with the input path. Then I pass that resolved kind to `readBook`.

Checking the kind up front avoids parsing a whole book just to reject it. It also puts the input's name in the message before `stage` switches to the shape file. I should confirm that `FormatError` reaching `runFormatter`'s handler maps to `kExitInputError`. The test runs `--fit` with a manuscript shape and a text file. It should pin the exit code and the message "tale.txt: --fit lays out manuscripts only" on stderr.